When the program runs a helper tool hidden and waits for it, it cannot tell whether the tool succeeded. It learns only that the tool has stopped. When a run fails, the user should see why: the exit status or signal, and the last line the tool wrote to its error stream. Callers need a way to wait for the run and then learn how it ended.

Today the platform layer offers startProcess, processRunning and closeProcess. For hidden runs, startProcess spawns the child with ChildStreams::Discarded, so the error output is thrown away and the exit status is never reported. There is also an imageSize stub that always returns nullopt. Its only caller, loadImageWidth, is going away, so I drop the stub here as well. The spawn helper already knows a ChildStreams::ErrorKept mode, and takeChildEnd gives back a ChildEnd. So I add a startHiddenProcess that spawns with ErrorKept and a processEnd that forwards to takeChildEnd. I don't change how startProcess behaves with kHidden, because existing callers rely on the output being discarded.

The header needs the new virtual methods and must include Process.h for ChildEnd. ScriptedPlatform has to override both. Its recorded ids should report that the run ended with status 0, and a start that isn't recorded falls through to the real platform. processEnd is told only once and can return nullopt. The caller, runHiddenAndWait, therefore falls back to an empty ChildEnd. Tests should pin down the status and error text reported for a failing child, the nullopt result when the start fails, and the scripted status 0.